In the segment editor, the drawing-name column of the grid starts 126 pixels wide. Adding a drawing with a long name widens it, as it should. Once that name is gone, after New or after opening a segment whose names are all short, the column should return to 126 pixels. It should not stay wide and push the other columns aside for nothing.

The grid's first column starts at 126 pixels and grows to fit a long drawing name. That growth is fine while the long name is on screen. The problem is what happens once the grid is cleared by New (BitBtn4) or refilled by Open (BitBtn17). Probably nothing sets the column back, so whatever width the longest name ever reached stays for the rest of the session. The fix I want is to return the column to its starting width whenever the grid is emptied or reloaded, and then let it widen again only if a row needs it. I prefer that over shrinking to fit the remaining rows, because the design width is a floor the window already relies on. I still need to check where New and Open clear the grid, so that both go through the same reset.

The test should pin down the whole cycle. The column starts at 126. A long name (sixty characters plus ".ddr", written into the drawing folder) widens it. New brings it back to 126. Adding the long name again widens it again, which shows the reset does not stop later growth. Opening a saved segment of short names ("Short.sec") brings it back to 126 once more. I assert the edit box text after New and after Open so that a failed button press cannot pass as a reset.